The helper that reads a regular file under a size cap opens and closes its descriptor by hand, with a separate close on each exit path. The rest of the project is moving to one shared way of owning descriptors, so that cleanup is consistent and the library doesn't close a number the host program may have reused. This reader should follow the same rule, with unchanged reading behaviour.

Today `readRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It calls `::close` in two places: in the branch where `fstat` fails or the file isn't regular, and at the end before resizing `data` to `got`. The other readers and writers are switching to the shared helpers in `core/util/own_fd.h`. Here I'll open through `detail::OpenOwn` and hold the result in a scoped `detail::OwnFd`. The early return then needs no close, and the trailing close goes away. The config reader pairs `OpenOwn` with `IdentityOf`/`CloseOwn`, but that explicit pairing isn't needed here. The descriptor never leaves this function, so tying its lifetime to scope is simpler and covers every return.

I'm dropping `O_CLOEXEC` from the flags I pass, because the other call sites do the same. I still need to confirm that `OpenOwn` adds it itself. I also need to confirm that `OwnFd` does nothing when it holds a negative value, since a failed open still returns false through it. Tests should pin down a few cases. A normal file reads whole. A file larger than `cap` sets `truncated`. A directory or a FIFO with no writer returns false without blocking. Repeated calls leave the count of open descriptors unchanged.